The ALSA capture and playback streams each manage their raw PCM pointer and device name by hand. Each has a destructor that closes the PCM if it is still open, a `close()` that closes it, nulls the pointer and logs and maps any error, and a `start()` that logs and maps a failing ALSA call the same way. The two copies can drift apart, and a third stream type would need a third copy. I want PCM ownership, the close-once rule and the "log then map to a wave code" error path defined in one place. Both stream classes should keep behaving as they do today.

Today `AlsaCapture` holds a `snd_pcm_t*` and a `QString name_`. Its destructor calls `snd_pcm_close` when the pointer is non-null. `close()` calls `snd_pcm_close`, sets the pointer to null, and on a negative result calls `LogAlsaError` with "close" and then returns `WaveCodeForAlsaError(rc)`. `start()` runs `snd_pcm_start` and on failure logs "start" and returns the mapped code. `AlsaPlayback` is the same except that `start()` uses `snd_pcm_prepare` and logs "prepare". Nulling the pointer in `close()` is what stops the destructor from closing a second time. That rule lives in two files and has to be kept right in both.

I'll move ownership into a small `AlsaHandle` that takes the pointer and the name. It exposes `get()`, `name()`, `close()` and a `check(rc, op)` helper. `check` returns 0 for a non-negative result; otherwise it logs the operation with the device name and returns the mapped wave code. `close()` closes and nulls the pointer, logs "close" and maps any error. The handle's destructor closes only if the pointer is still set.

I considered a `std::unique_ptr` with a custom deleter. It handles destruction but not the name, the logging or the mapping in `close()`. A shared base class for the two streams would tie them together only to share one member. A member that owns both the pointer and the name lets the destructors go away entirely. It also turns `start()` and `close()` into one-liners and leaves the class hierarchy alone.

The remaining code stays a mechanical switch: every raw `pcm_` use becomes `pcm_.get()`, and every `name_` becomes `pcm_.name()`. That covers the overrun and underrun `devlog` lines and the "capture from" and "play to" error logs. Their text stays as it is. Capture's `recover` and `read` logic is unchanged, and playback's `write` still returns the raw negative frame count on a hard error rather than a mapped code. I'm leaving that as it is here. The handle should be non-copyable so the pointer can't end up owned twice. The constructor moves the name in. The playback header needs the same member and constructor change as the capture header, with its destructor declaration dropped and `AlsaHandle.h` included. Other changes in the same area, such as the generation check in `WaveInDataArrived`, are separate from this one.

Tests should pin down several things. Destroying a stream that was never closed closes the PCM exactly once. Calling `close()` and then destroying the stream closes only once. A failing `close()` logs "close" with the device name and returns `WaveCodeForAlsaError` of the error. A failing `snd_pcm_start` or `snd_pcm_prepare` makes `start()` log "start" or "prepare" and return the mapped code, and success returns 0. The overrun and underrun messages still carry the device name.